PDF export walks the text of every run twice: once to count characters that no installed font has, and again to measure each piece's width. On long exports this redundant per-character glyph lookup costs time. The missing-character count and widths should come from a single pass over the text.

Today TFontSet::Width loops over the code points and sums each glyph's Advance. MissingCount runs a second, identical loop that sums Missing. The PDF writer's Tokens calls CountMissing, and through it MissingCount, on the whole run, then measures each space or non-space piece separately. So every character is decoded and looked up twice. The glyph cache makes each lookup cheap, but the traversal is still duplicated. I'll give Width an optional out-parameter that the loop increments for each missing glyph, with a default of nullptr so existing callers don't change.

MissingCount then becomes Width with size 0 and its own counter, so the two can't drift apart. In the writer, Tokens can accumulate the count while measuring pieces and pass the total to a CountMissing that takes a number. Because the pieces cover the run's text exactly, the total should equal the old whole-run count. A test should check that Width's count matches MissingCount, that a null pointer leaves the width unchanged, and that the count adds to an existing value rather than resetting it.